When the working rate changes, for example because oversampling is switched, and no new parameter values are pushed, the compressor keeps only the glue EQ correct. The detector attack and release coefficients and the sidechain high-pass filter stay tuned to the old rate. Timing then drifts away from the set milliseconds, and the sidechain filter moves away from its set Hz. After a re-prepare at a new rate, every time-based and frequency-based part of the engine should behave as the user set it, without needing a fresh parameter push.

Today `prepare` works out `glueEqFrequency` again as 2756 Hz over the new rate and redesigns `glueEqLeft` and `glueEqRight`, and the existing test pins that down. The detectors (`mainDetectors`, `glueDetectors`) and the sidechain high-pass filters probably only get their coefficients when settings are applied. When the rate changes on its own, their coefficients are left as they were computed for the old rate. At 96 kHz, coefficients made for a lower rate give attack and release times that are too short and a high-pass cutoff that is too high. The cause is that `prepare` treats the glue EQ as the only rate-dependent state.

I'd rather have `prepare` redesign everything from the settings it already holds than depend on the caller pushing parameters again after each rate change. A caller that switches oversampling may well not do that, and the engine has everything it needs to recompute. So after re-preparing the detectors at the new rate, I re-apply their stored times. I also redesign both sidechain high-pass channels as a HighPass at `scFilter` over the rate, with Q 1.0 and gain 0, next to the glue EQ. Both the main and glue detector sets, and both channels, need this. Other detector types besides `modern` probably need the same handling and should get a look.

The test should build the engine with `glueMagic` at 0, `glueMix` at 100 and `scFilter` at 120, then call `prepare(96000, 2)` with no parameter push. It compares against reference objects built straight at 96 kHz: a `Modern_Detector` given the default times and a `Biquad_Filter` high-pass at 120 over 96000. It checks a left attack coefficient on the main detectors, a right release coefficient on the glue detectors, and high-pass coefficients on both channels. It keeps the glue EQ checks as they are.